The qexcard tool accepts "--power -0.5" and quietly treats it as half a percent, when a negative power should be refused like any other bad value, with exit code 2 and nothing written. Separately, the card image committed under docs/images/test_card.png can drift from what qexcard actually draws by default, and nothing notices. The tests should catch both: a negative fractional power must fail, and the documentation image must stay identical to the default card, so readers never see a picture the tool no longer produces.

ParsePower splits its text at the first dot. The part before the dot goes to ParseInteger with bounds 0 and 100. For "-0.5" that part is "-0", which ParseInteger probably reads as zero, so it passes the bounds check. The fraction digit then gives 5 tenths. The size check does not help, because "-0" is only two characters. This is why "--power -1" style values fail but "-0.x" gets through. The fix belongs in ParsePower. It should require the whole part to be non-empty and not start with '-', and the comment should say that digits only are allowed before the dot. I won't loosen ParseInteger's handling of signs, because other options probably depend on it. An empty whole part, as in ".5", is also rejected up front now instead of relying on whatever ParseInteger does with an empty string. Checking only '-' leaves a leading '+' to ParseInteger, which I should look at separately. The bad-input table in the test gets a "--power -0.5" row expecting exit 2, next to the existing "4.55" and "forty" cases.

The second need is the committed picture. DrawsTheCard already renders the default card and reads it back as greyscale through libpng's simplified API. It does this inline, with ASSERT_TRUE on each read step. I want to read a second PNG the same way, so I'll pull that into a helper, GreyPixels. It returns the grey bytes with the top row first and fills in the width and height. It returns an empty vector on any failure, because ASSERT macros can't be used in a function that returns a value. The test then asserts that the vector is not empty before indexing. The existing checks on size and the 'A' bar stay the same, except that they now use the returned width and height.

The comparison reads the committed file and requires its pixels to equal the freshly drawn ones. The failure message names the command that regenerates it, qexcard --png docs/images/test_card.png. I compare decoded pixels rather than file bytes, so that differences in libpng's encoding can't cause false failures. The check is an EXPECT, so a stale image is reported without hiding the earlier assertions. If the committed file can't be read, the empty vector fails the equality, which is the right outcome.

The test needs the path to that file. I'll refer to it as QEX_TEST_CARD, which the build has to define as the absolute path to docs/images/test_card.png. That build setting still needs adding. The committed image also needs regenerating if it is already out of date.